The disk file source that reads drop-calculator data only refuses paths that leave the data folder as written text. A symlink inside the folder can still lead reads outside it. Folders that cannot be listed are skipped silently. Files that report no size, such as pseudo files, can come back cut short. A large file is read without any limit, and opening a special file can block. I want every path kept beneath the data folder, with a link out reported as "Invalid filename". Reads should never block and should be bounded in size. Listing problems, and a data folder that cannot be opened, should be reported rather than hidden.

Today `DiskFileSource` opens the data folder into `folder_` and keeps only an errno in `folderError_` when that fails. It checks paths as text before opening them relative to the folder, and reads each regular file into a buffer sized from `fstat`. There is `kGrowthRoom` of 4096 bytes past that size, and at most `kMaxRegrowths` (4) chances to grow. So a file whose size reads as zero gets only a few rounds of 4096 bytes before the rest is dropped. Nothing caps the total size. The textual check cannot see a symlink that points out of the folder, so opening relative to the folder is not enough. `difficultyFolderFiles` takes a plain directory string, lists on its own, and passes over any folder it cannot open.

I want path resolution to stay beneath the folder whatever the links do. Where the kernel has `openat2`, `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` does this in one call. I'll retry on EAGAIN up to a fixed count (16) when a rename races. Older kernels give ENOSYS, so I'll remember that in an atomic flag and walk the path one part at a time. That walk follows links myself, up to 40 of them as the kernel allows, and refuses any that step out. A `PathWalk` constructor argument picks the walk, defaulting to Kernel, so tests can force PartByPart on any machine. Both go through one `openBeneath` that returns a descriptor or minus errno. I'll open with non-blocking flags so a FIFO or device cannot hang a search.

Reading moves into shared helpers in a common header so the policy can be tested without files. The reader is handed a read callback and a current-size callback. It reads until end of file regardless of the reported size and stops at `kMaxFileBytes` with "Out of memory". The size parameter becomes `std::uint64_t`, since `st_size` can exceed `size_t`. The folder fault becomes a stored `DropError` that every load raises, and `folderFault()` exposes it. Listing now takes the `DiskFileSource`, as a friend, so it walks from the same descriptor through the same rules. It returns the files plus located problems, and flags when the data folder itself failed. Links to files are listed, links to folders are not followed, and callers of the old signature need updating.

Tests should pin these down. `/proc/self/environ` should read whole under both walks. A table-driven test of the bounded reader should cover an exact size, no size with short reads, a file grown since opening, a read failing with "I/O error 5", and a size past the bound. The hostile-files tests should run under both walks and from a subfolder. That catches links leading out, sparse huge files, and trees deeper than a path can be long.